When a spreadsheet workbook is opened for a video, its window is titled with the video's full name plus ".xlsx". For "sample.avi" that gives "sample.avi.xlsx", and the main window shows the same name. The workbook should instead take the video's name with a workbook extension, "sample.xlsx", so it reads as a proper file name.

In openWorkbook, once the analysis view exists, I set the document title to the video document's GetBaseTitle() with ".xlsx" appended. GetBaseTitle still carries the video's own extension, so the title becomes "sample.avi.xlsx". Naming the workbook after the video is right; only the extension needs to be replaced, not added to. Surrounding whitespace in the base title would also leak into the name, so I trim it first.

I'd rather not strip the extension by hand with a lastIndexOf('.') split here. There is a shared ChangeFileExtension helper in shell/core/PathHelpers.h, and I include that header and use it. It should handle a title that has no extension, though I still want to check that case and a dotted directory part. The sheet test should pin down that the document title is "sample.xlsx" and that, with that subwindow active, the main window reads "Tavro Player - sample.xlsx".